The audit log viewer makes users type dates into plain text boxes as MM/DD/YYYY. Typos or other date orders (such as 31/12/2007) only fail once they press Show, with a format error. Users should pick days from a calendar in their own locale's date form, tick a box to see every record, and have the last range they used come back when they reopen the viewer.

Right now the viewer's From and To boxes are QLineEdits with an "MM/DD/YYYY" placeholder, and AuditRange::parse turns their text into optional dates. It treats an empty box or the placeholder in the first box as "every record". Otherwise it returns "Date 1 is not a valid Date…" or "Date 2 is not a valid Date…" when a box does not hold a date. Every problem comes from free text: a fixed US order, odd rules such as an empty first box overriding the second, and errors that only show up late. I am replacing the boxes with QDateEdits that use the locale's short format with a four-digit year and a calendar popup, plus an "All dates" checkbox. These controls can only hold valid dates, so parse and its error field can go, and AuditRange becomes just the two optional dates.

The log's list query already accepts optional dates, so it needs no change. One check remains and is new to the viewer: a From day after the To day gets its own message. The log test's cases now pass QDates directly. A reversed range passed to list still yields nothing, and "all" gives every record newest first. The menu test needs to pin down several things: "All dates" is ticked on first open, the From box is disabled and defaults to 30 days back, Enter in a date box runs Show, the reversed-range message appears, and the last range is restored on reopen.